The DatabaseRootFilter test that checks that a stored win decides the answer only while the database is in use is flaky on a loaded machine. With too short a turn time, the search can end before it really ranks its moves. The test needs enough time to give a reliable result on slow or busy machines.

The test starts the engine with "INFO TIMEOUT_TURN 200", sets up win.db, and toggles INFO USEDATABASE. It then sends TURN 7,7 and checks the answer against the four symmetric images of the stored win ("4,4", "4,10", "10,4", "10,10"). When the database is not in use, the answer should not be decided by the stored win. But if the machine is busy, a 200 ms turn can cut the first search short. It can then answer with whatever root move happens to be ranked first, and that move may be one of the images. The test then fails for a reason that has nothing to do with the database filter.

The simplest fix is to give the search real time to work: raise the turn time to 1000 ms, and leave a comment saying why. I am keeping the expectations unchanged, because the filter behaviour itself is correct. The other tests that use timing are being made more tolerant in the same spirit. This test should still pin down that the images come out only while the database is in use.